Packing a recipe into a packet spends too much time per item in the numeric path. Integer and float fields of at most 64 bits are turned into a temporary byte array and then written into the packet bit by bit. Each call also allocates a per-item scratch array on the heap. For dicts that are already cached, the `value` key is still looked up again in full. Recipes with many small numeric fields pack more slowly than they should. Packing should get cheaper per item, and every packed byte must stay exactly the same, including clipping at the packet's end and little-endian byte order.

Today every numeric field goes through the same route. `encode_integer_to_bytes` mirrors the low bits if `reverse_bits` is set and writes the pattern out as big-endian `FieldBytes`. `FieldBuf::use_inline` copies those bytes. `place_field` then merges them into the packet at the bit offset. Little-endian fields reverse that small byte array first. For a value that already fits in a `uint64_t`, the byte form is an extra step. I want `FieldBuf` to hold the field as a number plus its width, and to place it as a number.

I will split the pure part of encoding into a function that returns the field as a `uint64_t`. It fails above 64 bits with the existing message, mirrors when asked, and otherwise masks to the low `bits`. `encode_integer_to_bytes` stays for its other callers and is rebuilt on top of it. The masking matters. Byte-reversing a numeric field becomes a 64-bit byte swap shifted right by `64 - number_bits`, and that is only correct if nothing sits above the width. A width of 0 has to be handled on its own so the shift never reaches 64. The swap also assumes a whole number of bytes; I should confirm that the caller only reverses such widths.

The numeric placer has a fast case and a slow case. When `shift + bits <= 64` and at least eight bytes remain from the first byte, it loads one word and converts it to big-endian on little-endian hosts. It then merges the field under a mask and stores the word back. The mask needs care at `bits == 64`, where shifting 1 by 64 would be undefined. The slow case covers two situations: fields close to the packet end, and a field whose shift plus width exceeds 64, which spans nine bytes. There I build a 128-bit image and mask, then write byte by byte, clipped to what remains of the packet. An offset whose first byte is at or past the end writes nothing. Binary and text fields keep using `place_field` unchanged.

The scratch array in `build_packet` is a `std::vector<Sized>` that is resized whenever the cache is on. I will use a fixed array of 32 on the stack and go to the heap only for longer recipes. That is only free if `Sized` is trivial, so `recipe_cache::Item` loses its default member initialisers. The cost of that is that nothing is zeroed any more. The miss path must set `sized[i].cached = false` explicitly. `spec` in `build_packet` and `known` in the unpacking `Processor::item` need `{}`. Every aggregate `fill` call must now give all fields, including the new one. I should also check that `sized` is only indexed while the cache is on; the `unchanged` flag probably guarantees this.

That new field is a value index. When a `Reading` scans a dict, it records the position where `PyDict_Next` returned the interned value key, as long as that position is below `kNoCode`. `fill` stores it in the entry. On a cache hit I read that single slot and accept it only if the key is still identical to the interned key. Otherwise I fall back to `PyDict_GetItemRef`, so a stale index costs one probe and never gives a wrong answer. Unpacking passes `kNoCode`, because it does not use the index.

Tests should compare packed bytes against the current output in several cases. They should cover every shift from 0 to 7 and widths from 1 to 64. They need fields that end exactly at the packet end, fields that run past it, and fields whose offset lies entirely outside it. They should include a 64-bit field at a non-zero shift, little-endian integers and floats of 16, 32 and 64 bits, and reversed-bit fields. Recipes of exactly 32 items and of more than 32 should be included. Finally, a cached dict should be repacked after its `value` key was deleted and re-added, or its keys reordered, so the stale index fallback gets exercised.